The request-reader tests do not follow the formatting the rest of the C++ sources are meant to share. Several lines run past the column limit, short loops put their bodies on the same line, and the includes are in an ad hoc order: gtest first and the header under test last. The same drift shows up across the other test files. I want this file to come out unchanged when the project formatter runs, so formatting checks stay quiet and real edits are not buried in whitespace noise. What the tests check, and how they behave, must not change.

This test file reads requests through item_from_json and box_from_json and checks defaults, error messages and which error wins when several apply. The logic is fine. The problem is layout. The ErrorsAndTheirOrder tables for items and boxes hold many rows where a raw-string JSON input and its expected type_error sit on one line that runs past the column limit. Two loops that null out optional keys put their body on the same line as the for. One EXPECT_EQ on a huge width wraps in a way the formatter would not choose. The include block opens with gtest, then the standard headers, then nlohmann, and "interchange/request_reader.hpp" comes last.

I let the formatter's rules decide everything and make no choices by hand. The header under test goes first, so the file checks that the header compiles on its own before gtest or nlohmann can supply a missing include. Standard headers come next, then gtest and nlohmann together as third-party angle-bracket includes. In each over-long table row, the expected failure moves to a continuation line, aligned one column inside the brace. The loop bodies move to their own indented line without braces. The wide EXPECT_EQ breaks after the opening parenthesis so the item_from_json chain fits on one line. The alternative is to raise the limit or mark these tables as unformatted. That would be easier, but it leaves this file out of step with the others, which are being reflowed to the same rules. The packer, result-writer and scanner tests get the same include reordering, and a shared header with the item member names is rewrapped too.

One edge case matters. Raw string literals cannot be split without changing the JSON they hold. So the item row whose input carries ItemReference as an array and BoxGroup as a number stays long even with its expected failure already on a continuation line. The formatter accepts that, and I leave it as it is. The R"(...)" text must stay byte for byte the same in every row. Several rows test the reading order, so changing the input would quietly change which error is expected to win.

I also keep an eye on rows that already fit. For example, the row pairing "Weight": "x" and "Depth": true with "number, but is string" stays on one line. Wrapping rows that fit would only add churn the formatter would undo.

Nothing else in the code needs to change. The helpers minimal_item, minimal_box, with, missing_key, type_error and failure_of keep their signatures and uses, and the namespaces stay as they are. Moving the own header first could expose a header that leans on something included earlier. Request_reader.hpp will probably be fine, but the build will confirm it.

For testing, the existing suite is the check. Every case in ItemReader and BoxReader should pass exactly as before, since only whitespace and include order move. Beyond that, running the formatter over the file should produce no changes. That no-change result is the property I want to hold from now on.